Data Matrix verification has the full report and the report for a symbol that did not decode, but no short summary printout. Operators want one: the symbology, the decoded data, the overall grade as a letter with its number, and the formal grade. For a failed attempt it should give the reason (not decoded, or scan aborted), a failing grade and the aperture. Under the direct-part-mark grading method it should also name the light configuration, printed on its own as a plain name rather than as the slash-joined tail of a formal grade. This lets a result be read at a glance.

Today the report code can print a header and a non-decoded report. The formal grade comes from `formal_grade_line`, which builds the grade, aperture and wavelength, or the broadband white LED form, into one string. When specular mode is on, or when lighting is asked for, it appends "/" and the lighting name in the same call. For the summary of an undecoded direct-part-mark attempt I need that lighting name alone, as "Light Configuration: 30Q". So I split the helper into three parts: `formal_grade_form` builds the bare grade string, `formal_lighting_name` returns the specular text or `GetDPMLighting(selectedLights, "")`, and `formal_grade_line` joins the two with the slash so its existing callers print what they printed before. Cutting the slash off the joined string afterwards would also work, but it is fragile. A separate name function is cleaner.

The new printout sets pitch 16 and prints two blank lines. When something decoded, it prints "GS1 DataMatrix" or "Data Matrix" based on the low bit of `gs1FuncFlag`, then the data wrapped. `dm_len()` is clamped to at least zero. The grade goes in double height. The number is 69 minus the letter, which gives A=4 through D=1, but 'F' would give -1, so F is forced to 0. For DPM the formal line carries the prefix and the lighting; otherwise it is the bare form. The undecoded branch picks its reason from `abort_verification`, prints "Overall Grade: F(0.0)" and the aperture in tenths from `GetDecodedAperture()`, and adds the lighting only for DPM. At the end it turns emphasized type and double height off so later output is not affected.

A test should drive the undecoded path across abort, DPM, specular and light selections and check the exact printed text. Light selection 1 gives 30Q, 5 gives 30S, and specular mode gives "90 (specular mode)" with no leading slash. The test file needs the DmxRun include.